In Bramlet's Serial Ports window, each port's bootstrap entry is a free-text field. The user has to type a RESET,BOOT spelling such as "dtr,none" or "!rts,dtr". Mistyping is easy, and nothing shows which pairs exist. Quorra's Serial Ports window is also changing to offer a fixed list of every entry with a readable caption. Bramlet should offer the same list in the same order, as a drop-down that cannot be typed into. The stored spelling in ports.ini must stay unchanged. An entry already stored that the list lacks must still show up as it is kept, and not be lost.

Today the frmSerialPorts constructor builds a QLineEdit named "txtEntry<n>" for each port and fills it with EntryLinesText of the entry read from EntryFile. It stores the widget in entryLines_. ChosenEntry, TestEntry and cmdOK_Click all read `->text()` and pass it to ParseEntryLines. They report the typed text in the error messages when parsing fails. The tooltip explains the grammar because the user is expected to write it.

The problem is that a text field is the wrong control for a closed set of values. Each of RESET and BOOT is one of dtr, rts, !dtr or !rts, and BOOT can also be none. Together with plain "none" that makes a short, fixed list. Quorra's dialog is getting a table of lines and captions with thirteen entries. I copy the same table into this file, in the same order and with the same captions, so that both windows match. Each item's text is the caption and its data is the lines spelling. The same spelling goes into the tooltip role, so a user can still see what gets written to ports.ini and what --entry takes.

I considered an editable combo box, which was Quorra's earlier approach. It keeps free typing, but it also keeps the typos and the reason to read currentText. A non-editable box is simpler, and the test should assert `isEditable()` is false. The one case the list cannot cover is a stored spelling outside it, such as one written by hand into ports.ini. For that case I use findData on the stored text. If nothing matches, I append an item whose caption and data are both that spelling and select it. The entry survives, OK saves it unchanged, and an invalid one still fails in ParseEntryLines. The existing error paths in TestEntry and cmdOK_Click therefore stay meaningful. They now quote `currentData().toString()` rather than the caption, so the message shows the spelling.

I put the construction into a small helper, EntryList, next to MsBox. The constructor then just names the widget and sets its accessible name and tooltip. The object name changes to "cboEntry<n>" because it is no longer a text box. Anything that looks it up by the old name will need updating. The tooltip changes to describe what the two lines mean, since the grammar no longer has to be taught. entryLines_ and the EntryLines accessor in the header probably have to change from QLineEdit* to QComboBox*. The QLineEdit include in the test goes away.

Reads switch everywhere from text to currentData, which holds the spelling. I must not use currentText, because that would hand a caption like "DTR reset, RTS boot" to ParseEntryLines, and it would fail.

The tests should pin down several things. The drop-down holds exactly the thirteen items in order, with the expected captions and data, and it is not editable. For every choice, selecting it makes ChosenEntry give back an entry whose EntryLinesText equals the spelling. After pressing cmdOK, a newly opened window shows that same caption, which proves the round trip through ports.ini. The existing edit-and-test case should select "dtr,none" through findData in place of setText. If findData comes up empty, the test helper fails.